The SerialPeer constructor and the test helper that builds peer texts call the "COMn" or "tcp:HOST:PORT" text a "spec". That word says nothing about what the text is, which is where the peer lives. I want it called an address everywhere: in the constructor parameter, the header declaration, and the test helper and variables. Behaviour and error messages must not change.

The SerialPeer constructor takes `spec`. If `platform::ComNumber` recognises it as COMn, the constructor builds a `PtyPort`. Otherwise it finds the last colon and parses the port with `strtoul`. It rejects the text unless it starts with "tcp:", the colon sits past index 4, the port is from 1 to 65535, and nothing follows the number. The error reads "bad peer … (COMn or tcp:HOST:PORT)". The name `spec` is vague, and the test helper `ReversingPeer::spec()` repeats it. I am renaming to `address` throughout. The logic, the bounds and the message text stay exactly as they are; only the identifier changes.

Besides this file, the header declaration has to change so its parameter name matches. The test's `ReversingPeer::spec()` becomes `address()`, and its callers and the local `spec` variable in MissingPeersAndBadTexts change with it. Any other callers of the helper probably need a check too. The existing tests already cover the parse rules and the connection-refused path, so they stay as they are. Passing unchanged is the check that the rename altered nothing.